The test sources and the profile editor code are formatted by hand, and the results are inconsistent. Include blocks are ordered differently from file to file. Long calls and string comparisons wrap at a narrower width than the rest of the code, and some `switch` statements put each case on a single line. Running the project's formatter over these files produces unrelated churn in every later change.

I want these files to match the formatter's output exactly, so future reviews show only real edits. Nothing they do, and no test result, may change.

Today the profile editor test lists `platform/Messenger.h`, `profiles/ProfileEditorState.h` and `profiles/ProfileFile.h` ahead of `PtyPair.h`, with `transfer/TransferMessages.h` wedged between `TestSupport.h` and `WidgetDriver.h`. That looks like someone sorting by hand without regard to case. `<gtest/gtest.h>` comes before `<functional>`. Several `EXPECT_EQ` calls break early even though they would fit on one line at the width used elsewhere. Others keep a long first argument on the call line and hang the rest off it. The other files have the same mix. `ProfileEditorState` has compact `case X: ...; break;` lines, a hand-aligned ternary in `dualWarning`, and wrapped `QStringLiteral` text. The Postgres and profile-file tests have includes out of order and calls wrapped in a way the formatter would not choose.

The root cause is that nobody runs the formatter consistently, so each file reflects whoever last touched it. I do not want to tune the formatter to mimic the current layout, because there is no single current layout to mimic. Single-line cases sit in one file while other code wraps. Fixing these spots by hand would just drift again. The cleaner route is to run the formatter over the affected files and accept its output wholesale.

Under its rules, quoted includes sort case-sensitively, so the capitalised local test headers come before the lowercase `platform/`, `profiles/` and `transfer/` paths. The header under test, such as `store/PostgresTarget.h` or `profiles/ProfileFile.h`, moves to the top of its file. `<functional>` goes ahead of `<gtest/gtest.h>`. Calls reflow to the wider column limit, which both joins some lines and splits others, such as the long `DROP TABLE` query and the `connInfo` call in the wrong-password case.

The edge cases that worry me are the string literals, because a careless reflow could change a compared value. Adjacent literals must stay adjacent and unchanged. The overwrite warning in `CopyProfileOneOntoThreeAndSave` keeps its two pieces. `CommaRefusedText` keeps its two pieces with the same trailing space. The `"caf\xe9;\xb0" "C"` pair is split on purpose, since joining them would let `C` be read as part of the hex escape. The formatter moves `"C"` to its own line but keeps it a separate literal, which is fine. The `<< line` on the bad-value loop must stay attached to its expectation.

Include reordering is only harmless if every header is self-contained. I should probably check that nothing relied on `platform/Messenger.h` being pulled in first. No new test is needed for this work. What has to hold is that the whole suite compiles and passes exactly as before, with no expected text altered. A formatter check in the build could later pin the layout down, but that is a separate decision.